Writing an object file takes longer than it should for what it does. Before writing, the vertex and index chunks each get a freshly allocated buffer sized to the whole model, and on large models the cost of touching all that new memory outweighs the conversion itself. The material writer also builds its output file name in a heap string that must be freed by hand. The output files must stay byte-for-byte the same: the same chunk headers, the same vertex and index data in the same order, and the same material file names. The work should simply use less memory and time.

At present `write_vertices` xcallocs `nventries + 1` vertices, walks the `v_entries` list giving each entry its `idx` while filling the array, then writes everything in one `write_all` and frees it. `write_indices` does the same with `count + 1` words, mapping each `v_indices` pointer to its entry's `idx`. Both arrays exist only to be written once. Their size is a whole model's worth of fresh, zeroed memory, so the page faults cost more than the conversion. No later step needs the data in memory, so holding it all at once has no purpose.

My plan is to stream both chunks through a small fixed buffer on the stack: 1024 vertices for the vertex chunk and 4096 words for the index chunk. For the vertices I fill `batch` while walking the list and flush it when it is full or when the current entry has no `next`. That way the last partial batch goes out without needing a separate count check after the loop. For the indices I loop over `done` in steps of `std::min<uint32_t>(count - done, std::size(batch))`. I considered reusing one scratch buffer across both functions, or writing each element directly. The first adds shared state for little benefit. The second turns into one `write_all` call per element. Fixed batches keep the call count low and the memory small, and `<algorithm>` and `<iterator>` cover `std::min` and `std::size`.

The edge cases are the empty model and the batch boundaries. If there are no entries, the vertex loop never runs and nothing follows the count. The old code wrote zero bytes there too, so the output is unchanged. If `count` is zero, the index loop is skipped. A model with exactly 1024 vertices flushes once, on the entry that both fills the batch and ends the list, and `n` resets, so nothing is written twice. Setting `idx` still happens in list order before `write_indices` reads it, so the comment about ordering still holds. The header sizes are computed from `nventries` and `count` as before.

In `write_material_files` I replace `make_path(nullptr, name, ".material_new")` and its matching `free` with a `std::string` built from the name plus the suffix, passing its `c_str()` to `print`, `open_output` and `close_output`. This needs `<string>`. I still need to confirm that `make_path` with a null directory produces exactly that concatenation, so the file names don't change. The string lives until the end of the loop body, which covers every use of `filename`. The import side is changing how entries are stored at the same time, but `v_entries` stays a linked list that the vertex writer walks. That ordering should be checked once the importer's list-linking step is in place.

A test should convert models whose vertex counts are 0, 1, 1023, 1024, 1025 and several thousand, and whose index counts straddle 4096. It should compare the object files byte for byte with output from the current code. It should also check that material files still appear under the same names, including a name cut at the record length.